Quillet keeps its files (config.xml, feeds/, languages/, rss.xsl) in whatever folder it happens to start in, or beside the executable when started from a menu. That makes an installed copy awkward. The settings end up in odd places, and two starts fight over the same files. Quillet should settle on a proper home folder before it touches any file. A second start in the same home should bring up the running window instead of opening another. The "start with the desktop" option should stay in effect across moves and hand edits, and startup failures should be reported clearly.

Today main tunes the allocator, registers the browser schemes, builds the QApplication and then calls EnterProgramFolder. That function keeps the working directory if it has a languages folder. Otherwise it switches to applicationDirPath when that folder has one. If neither holds, nothing changes, and the program carries on in whatever directory it was launched from. Everything later, including config.xml, feeds and the unread counts saved on close, is opened relative to that directory. A menu launch from the user's home with a read-only install folder therefore has nowhere sensible to write. Two launches also share the same files with no coordination, so the last one to close overwrites the other's state.

I want the home chosen first, in one place, from the process environment and arguments. plat::EnterHome with THomeEnvironment::FromProcess(argc, argv) does this, and the home module decides the actual rules. It has to run before anything reads or writes a file, so it goes right after TuneAllocator and before the application object. Choosing a home can fail, for example on an unusable folder. But a QMessageBox needs a QApplication, and the application should still get its attributes, schemes and names set first. So I catch the exception, keep its text, and report it once the application exists, returning 1. The report goes to stderr as well as a dialog, which helps when the program runs headless or from a script. That is why the existing catch at the bottom also goes through a shared ShowStartError rather than keeping its own message box.

With the home entered, the current directory identifies the instance. I key TSingleInstance on QDir::currentPath() rather than on the user, so separate homes can still run side by side. If Claim fails, HandOver asks the running copy to show itself and this process exits with 0. If the running copy does not answer, I print that to stderr and still exit 0 rather than start a second writer. The winner connects showRequested to a lambda that triggers ActionShowQuillet, then raises and activates the form. That reuses the tray's own show path, so a hidden window comes back the same way as from a click.

Desktop integration comes with it. I set the desktop file name to kAppId so windows and notifications tie to the installed entry. This matters more now that balloons can fall back to the desktop notification service when no tray area exists. The autostart entry is reapplied from form.Options() at every start, so it follows a moved executable or a hand-edited config.xml. Failing to write it only gets a stderr line, because it is no reason to refuse to start.

EnterProgramFolder and the QFileInfo include go away. The new headers AppInfo, Autostart, Home and SingleInstance have to exist with these names. TFormMain has to expose Options() and keep ActionShowQuillet reachable from main, which still needs a look.

Tests should pin down the home rules through a THomeEnvironment built by hand. A failing home must end in exit 1 with the reason printed. A second instance in the same home must exit 0 after the first receives showRequested. Two different homes must both run. An autostart failure must still reach ShowAtStartup.